In the folder tree, the drop highlight stays behind when it should go. If a drag leaves the tree, the last folder it passed over stays highlighted. After a drop, the target folder stays highlighted too. A left press in the tree marks the pressed node with the drop highlight as well, so once the selection moves, two nodes look selected. The highlight should only show while a drag is actually over a folder. It should clear when the drag leaves or drops, and a press should leave only the selected node marked.

The tree keeps its own drop highlight, separate from Qt's selection. `setDropHighlight` paints a node's background with the palette highlight, and `dropHighlightFolder` reports which folder is marked. `dragMoveEvent` moves the highlight as the pointer passes over folders and leaves it where it is over empty space. That part is fine and the existing test already pins it. The trouble is the other places that call `setDropHighlight`, and one place that never does.

`mousePressEvent` calls `setDropHighlight(under)` on a left press, so the pressed node picks up the same background as a drop target. `dropEvent` looks up the item under the drop point and highlights it. That is why the folder drop test currently expects folder 6 to still be highlighted after the drop onto "Home/Work/Sub/Deep". There is no `dragLeaveEvent` override either, so when a drag leaves the viewport nothing touches our highlight. The default handling in the item view probably knows nothing about a background we painted ourselves. In each case the marked node no longer means "a drag is pointing here", and it can easily sit next to the real selection and look like a second one.

The fix follows that meaning. I add a `dragLeaveEvent` that clears the highlight and accepts the event, and I declare it in the header next to the other drag overrides. In `dropEvent`, I clear the highlight right after accepting the proposed action and before the `dropTooSoon` check. That way an early return still leaves nothing marked. `under` stays as a lookup for `dropFolder` and can become a const pointer. On a left press I clear the highlight instead of setting it to the pressed node. Qt's selection already marks that node, so painting it again adds nothing. The alternative of keeping the press highlight and clearing it when the selection changes would need another hook and still risks a stale mark, so I don't take it.

The drag start paths need a look too. Both `FolderTree::startFolderDrag` and `DocumentList::startDocumentDrag` run `drag->exec` modally. The release that ends the drag probably never reaches the view as an ordinary release, so the view can be left in a press-related state. A later click, like the one in the new test, would then not behave as a fresh press. Setting the state back to `NoState` after `exec` returns, in both views, makes the next press start clean.

For tests, the folder drop case should expect `DirNum(0)` after the drop. `dropHighlight` gets a small helper that sends a move and returns the highlight, to cut the repetition. Then I extend it: after a `QDragLeaveEvent` the highlight is 0 and "Work" has an empty background. Re-entering and moving over "Home" marks folder 1 again. A left click on "Work" clears the highlight and selects folder 2.

The separate `foreignDragRefused` test duplicates the setup of the document drag test. I fold its check into that test by delivering documents mime data from another base path onto "To" and expecting the drop to be refused. The count of four documents still in folder 1, checked after the empty-space drop, then also shows that the foreign drop moved nothing.